When the office corrects a shooter's result card by hand and the range control's result file is later read again, for example in a full re-import, the file's shots quietly overwrite the correction. Hand-typed corrections should survive a re-read of a file that has not changed since it was last taken in. When a genuinely new file from the range does replace a shot the office typed, the office should be told, so that corrections are never lost without anyone noticing.

Today SetShot writes a typed shot to the card, and StoreShots writes imported shots over whatever the card holds. Nothing records that a person ever touched the card. The result-file import rereads unmarked files when m_all is set and stores them the same way as new ones, so a hand correction disappears. The card record has two reserved bytes at offset 2006. I'll use the first of them as a typedByHand byte set to kTypedByHand. Older cards hold 0xFF there, so the check has to compare for equality with the constant and not just test for non-zero. SetShot sets the byte, and TypedByHand() exposes it.

I'm putting the choice into StoreShots as an OverTyped parameter, defaulting to Store, rather than having each caller check TypedByHand() first. The decision has to be made on the card as it stands under the write lock. Otherwise a shot typed between the caller's load and the write would be missed. With Keep and a typed card, the store writes nothing and sets LastStoreKeptTyped. With Store, the store compares each incoming shot against the value already held. If the card is typed, the held value is not kNoShot, and it differs from the incoming one, LastStoreOverTyped is set. That gives callers something to log. Both flags are reset at entry, including the early return when there is no result file.

The result-file import passes Keep when the archive mark is absent and Store when it is present. On a kept card it continues without clearing the mark. The line-file and KME imports keep the default Store but log when a typed shot is overwritten. Tests should pin down several cases: a typed card is untouched under Keep; under Store, an identical value does not set the over-typed flag but a changed one does; a card holding 0xFF counts as untyped; and the flags reset on every call.